The benchmark that decodes a PNG mask and a JPEG picture, and the one that composites layers, still build their input pictures with the old helpers. These are a local picture-file header with a named scratch bundle, and the old picture I/O header. The tests have moved to the shared test kit, so the benchmark should use the same helpers and headers. That keeps one way of writing test pictures and stops the old helpers holding things back.

Right now the benchmark's Pictures struct holds a ScratchBundle named "bench_pictures". Its constructor fills a kSide × kSide RGB gradient and a three-band grey mask. It writes them with the free functions WriteJpeg and WritePngRgb, using bundle.Path("..."). The file includes "texture/picture_io.h" and "picture_files.h". The decode and overlay tests now use testkit::TempBundle with bundle.file(...), and the helpers from "kit/pictures.h" and "kit/temp_dir.h". The picture decoding header is now "picture/picture_file.h". The benchmark has to follow, or it will depend on headers that are going away.

So I swap the includes and make the bundle a default-constructed testkit::TempBundle, since it takes no name. I call testkit::WriteJpegSamples and testkit::WritePngRgb with the same sizes, channel count and buffers. The names picture.jpg and mask.png have to stay the same, because the benchmark bodies probably look them up by those names. Nothing about the pixel data changes, so the timings should stay comparable. I should check that the benchmark target links the kit library, and that TempBundle stays alive for the whole run, since the struct owns it.